marld's endpoints are plain IPv4 address-and-port pairs, so it cannot serve any other address family or take over a socket that systemd hands it. It should serve whatever socket address it is given or passed, while the query fuzz target keeps checking that replies go back to their sender.

The fuzz target checks a query outcome by comparing answer->replyTo.address with sender.address and replyTo.port with sender.port, as separate fields. Endpoint is being reworked to hold a full socket address: a union reached through address.any, with port() and text() as methods and the family taken from the address. That check no longer fits, because port is now a method and address is probably no longer a single integer. Rather than pull the port and the raw bytes apart in the harness, I compare the two endpoints whole with replyTo == sender.

This relies on Endpoint having an equality operator, and I still need to check how it is defined. It should compare the family, the address and the port. It should not compare the raw storage, since unused bytes or padding could make two equal endpoints differ. The fuzz check should still fail whenever a reply would go to anything other than the exact sender.